The QServer log test fixture still resets and populates the old process-wide request globals (_csDocToOpen, _csListKey, _csBaseFolder, g_bWaitForUpdate, g_nBatchRecordCount). Request state is now published as a single request, and batch state is tracked per series. The fixture should reset and seed that state the new way, so tests start and end clean and don't depend on stale globals.

Right now SetUp in QServerLogFixture zeroes g_bWaitForUpdate and g_nBatchRecordCount and blanks _csDocToOpen, _csListKey and _csBaseFolder. TearDown does the same, except it leaves _csBaseFolder alone. The tests built on this fixture now describe requests through PublishTestRequest, mark a batch start with startsSeries, continue it with ContinueTestSeries, and read the count through SeriesRecordCount. So the fixture writing the old globals no longer resets the state those tests actually observe, and leftover series or request fields could leak between tests.

I'll replace the batch counters with a ResetTestSeries call. The string fields get reset by publishing a request that sets docToOpen, listKey and, in SetUp only, baseFolder to empty. I'll keep the existing comment about a request naming no folder of its own. I'll also keep TearDown's asymmetry, since it never cleared the base folder before. That means including the TestRequest support header here. The existing integrity-check and time-analysis batch tests, which assert pad text and a record count of 4, should confirm the reset works.